A run of a thread pool task that throws, for example by running out of memory, should not bring down the process or leave the batch's owner waiting in the dark. When one run fails, the remaining runs of that batch should be called off quickly, and the owner's wait should end by rethrowing that failure. The pool must keep working for later batches, and the old failure must not be reported again. This matters because memory-hungry work such as mask baking has to fail cleanly.

Each batch is built by adding tasks with Add and then calling RunAndWait. That is what the owner sees. Nothing in the tests shows what happens today when Run throws on a worker. Probably the exception leaves the worker thread's function and ends the process, or it gets lost while the batch keeps running. I need to check the worker loop before I change it. What I want is for the first exception to be captured and a shared "called off" flag to be set, so that workers skip the runs they have not started. RunAndWait then rethrows once the workers are idle. Rethrowing on the owner's thread seems better than swallowing the error and logging it, because the caller is the one that can clean up and decide what to do.

There are a few edge cases. Two runs might throw at once, and only the first should be kept. The stored failure has to be cleared once it is rethrown, so the next RunAndWait starts clean. Calling off has to be visible even while the first throw is still unwinding, and that can be slow the first time a process throws. The batch state, the queue and the counters must also be left so that the pool can take new tasks.

For the test I plan a FailingTask that counts its runs in a shared atomic and throws std::bad_alloc on a chosen run. Every run after that one sleeps for 200 microseconds, so a slow call-off would let many more runs start. With 2000 tasks on a two-worker pool, RunAndWait must throw bad_alloc and fewer than 2000 runs may start. After that, with throwing turned off by setting failAt to -1, the same 2000 tasks must all run and RunAndWait must not throw.